The interface settings page takes whatever is typed for a serial baud rate or a UDP port. A baud rate of zero or a negative one is stored. A UDP port field passes its raw text through, so "0", "70000", "http" or an empty field all become the port. The field then goes on showing what was typed, not what the port actually holds.

Two more gaps. Nothing outside the sheet learns that ports were added, removed or reconfigured, so the project is never seen as modified. And a value still being typed, not yet confirmed, is lost when the project is saved.

Refuse invalid entries where they are typed, and let the sheet report its changes and apply unconfirmed edits on request.

Today ComboBoxEditingDone runs the baud text through ParseChannelNumber and calls SetBaudRate whenever parsing succeeds. Zero and negative rates go in, and surrounding blanks are not trimmed before parsing. ParamsUDPRecvEditingDone and ParamsUdpSendEditingDone hand EditUDPRecvPort / EditUDPSendPort text straight to SetPort with no check at all. In both paths the field is left as typed, so a refused or odd entry can sit on screen disagreeing with the stored port.

For the baud rate, I will trim the text, accept it only when it parses and is greater than zero, and then always put QString::number(port.BaudRate) back into the combo. I only call setEditText when the text actually differs, so a valid entry does not rewrite the field needlessly.

The two UDP handlers share the same rule, so I put it in one static helper, takePortNumber. It trims the text and parses it with ParseChannelNumber. It accepts the trimmed text only within 1 to 65535, and otherwise falls back to the stored port string. The field then shows whatever was taken, and the helper returns it for SetPort.

I name the bounds kMinUdpPort and kMaxUdpPort in the header. I considered attaching a validator to the line edits, but it would probably leave intermediate text such as an empty field or "-" on screen when focus leaves. It also would not trim, and it would not restore the stored value. Checking at editing-done keeps the refusal and the redisplay in one place.

For the modified state, the sheet gets a Changed callback (a std::function) and a private changed() that calls it only if it is set. I call it where the port set really changes:
- at the end of MakeBox, when a box appears;
- at the end of each editing-done handler;
- in forgetBox, when a box goes.

Refused input still calls changed(). That is harmless, since the owner only marks the project dirty.

For saving, ApplyPendingEdit looks at window()->focusWidget() rather than the application focus. That way it still finds the field while the window is inactive, for instance when a dialog or menu has focus. If a box is selected, Notebook1 is visible and the focus lies inside Notebook1, it runs the editing-done handler that matches the box's type: TPBCom, TPBUdpRecv or TPBUdpSend. The handlers already return early when FFilling is set or no box or port is selected, so calling one again after a normal confirmation just re-applies the same value. The header needs no new include for the helper's signature. The save path probably needs to call this together with the property form's own pending-edit hook; that wiring still needs a look.

Tests should cover, for the baud rate:
- "abc", "0", "-9600", an empty field and a value beyond 32 bits, each leaving the rate unchanged and showing it again;
- " 9600 " being taken as 9600, with the box's info label following.

For both UDP fields:
- "0", "70000", "http", empty and "-1" leaving the stored port and showing it;
- "65535" and " 1 " being accepted, the latter stored as "1".

A second test should type a new send port without confirming it, call ApplyPendingEdit, and then check three things: the port is updated, the info label shows it, and Changed fired at least once.